When a test gives up waiting for the game's window, the failure says very little, and each test explains it differently. Some print the game's standard output, some its standard error, one prints nothing at all. Every failure to show the window should say clearly why: no window, a window but no first screen, or the game exited first, with its exit code and output.

Today GameProcess::WaitForWindow returns a plain bool. It is false both when the deadline passes and when the game has ended, so the caller can't tell these apart. To make up for that, the callers attach their own diagnostics, such as `<< game.Wait(5).Out` or `.Err`. That call waits up to five more seconds and catches only one stream. One helper, StartWithAPendingResult, simply returns an empty string and records no failure at all. I'll have WaitForWindow return a testing::AssertionResult that carries the reason. That keeps `ASSERT_TRUE(game.WaitForWindow())` and `if (!shown)` working unchanged. It also puts the explanation in one place, rather than adding a second query call that every test would have to remember.

There are three cases to handle:
- **Still running, no window found:** report "no window".
- **Still running, window found but PressUntilShown fails:** report "a window but no first screen", with the seconds and the display name.
- **Game has ended:** report result_.ExitCode, Err and Out. I'm assuming result_ is filled in once Running() sees the exit, which I still need to check.

The header needs gtest included, and the doc comment must be updated to match. Callers drop their Wait(5) tails and keep only context such as the case name or user. StartWithAPendingResult should call ADD_FAILURE with the message. A test should check that a game which exits early produces a message containing its exit code and stderr.